Every lock an edit or read waits on gets its own wait, so one call that retries after a replaced or concurrently made file can wait many times over. The whole call should share a single bounded wait for locks across all its tries.

Today File::open and File::adopt take no wait budget, and open_locked and NewFile's lock calls each call io::lock on their own. edit_file retries try_edit up to edit_attempts times, and File::open reopens up to reopen_attempts times. Each of those waits afresh, so a caller's total wait grows with the retry count. The fix is to create one Patience where the call begins: in edit_file for edits, and in scan_file for reads. It is passed by reference through try_edit, make_file, NewFile::open and File::open or adopt. I pass it in rather than giving File a default, so no path can quietly start a new budget. File keeps a pointer because open_locked, which open calls, and open_file, called after open returns, both read it. open_file hands the same patience on, so later locks on that OpenFile draw from the same budget.

The pointer is only set by open or adopt. open_file dereferences it, so it must never be called on a File that was never opened; that is worth checking at each caller. A test should make every try wait on a held lock, force a retry through Outcome::replaced or Outcome::exists, and check that the call gives up after one budget rather than one budget per try.